Printing or previewing many labels, especially to a PDF page, is slower than it should be, and the PDF output is heavier than needed. For every label cell the canvas repeats work whose result nobody uses: it saves and restores painter state for each cell's clip, restates pen and brush around every rectangle fill on non-raster engines, and measures every drawn string even when nothing reads the resulting pen position. The page must look exactly as it does now, including the pen position after text and cut marks drawn outside the cell clip, only faster and with less repeated state.

Today Canvas keeps m_penPos as a plain point. Text drawing has drawTextAt return the advance in device pixels so the caller can move the pen, which means every string is measured even when nobody asks PenPos afterwards. FillRect calls QPainter::fillRect, which on a PDF engine probably emits its own pen and brush state for every fill, and FillRect also toggles antialiasing and brush origin even when they already have the wanted values. The cell clip is applied through a saved painter state (m_clipLayer), and DrawPanelObjects and DrawMergeObjects release it after every cell, so each label pays for a save and a restore.

I want to defer the measurement instead of skipping it. After text, the canvas remembers the string, a copy of its QFontMetrics and the horizontal scale as m_penText, and PenPos resolves the real position only when asked. Both m_penPos and its cache therefore become mutable. MoveTo must drop the pending text, and LineTo must start from PenPos() rather than the raw m_penPos, or a line drawn after text would start at the wrong point. I copy the metrics and the scale rather than recomputing them later, because the font or mapping may have changed by the time the position is read. drawTextAt then only reports whether anything was drawn, and it measures only when the alignment or the opaque fill needs the width.

For fills I add fillDeviceRect. On the raster engine it keeps fillRect. On other engines it sets no pen and the brush only when it differs, then calls drawRect, so consecutive fills restate nothing. The attributes in FillRect are changed only when they differ from what is wanted. For the clip, when the painter had no clip I can set it in place instead of saving state. I record that with m_clipInPlace and keep the transformation in force at that moment, probably so that replacing or comparing the clip stays correct. end() has to turn that clipping off. The callers keep the clip across cells and release it only before cut marks and at the end of the page. The dbnull setting is also read once per run.

Tests should pin down several things. PenPos after text must equal the old computed position, and a MoveTo after text must win. LineTo after text must start at the text's end. Fills must keep the same colour and pattern alignment on both raster and PDF output. Cut marks must not be clipped, and end() must leave the painter unclipped.